The vehicle collision header mixes pure contact physics with a crash-damage operation that needs the whole Game, so it must forward-declare Game. Game-level operations should be declared alongside the other game operations, leaving this header purely about vehicle physics.

Today this header forward-declares Game only so that applyCrashDamage can sit next to contactRelativeVelocity, vehicleInverseInertia and resolveVehicleCollision. Those three work only on poses, vehicles and a BoxContact. Crash damage touches dents, health, shake and torn-off parts through the Game. The same pattern shows up in the prop, combat and tree-hit headers: spawnProp, registerImpact, spawnDebris and hitTreeWithVehicle each pull Game into a data header. I am moving all of these together. The crash-damage declaration should probably join the other vehicle operations, though that header still needs a look.

I am deleting the forward declaration, since nothing in this header refers to Game any more. Every caller of applyCrashDamage, and the tree-hit source that now includes the vehicles header, must pick up the new location. The behaviour must not change. A sim run through the probe should give the same player position and counters as before.